Several tests check error messages with a hand-written try/catch around the failing call, then a FAIL or ADD_FAILURE if nothing throws. This is repeated across test files, verbose, and easy to get subtly wrong. Each such check should read as a single comparison of the thrown message with the expected text.

In this file, FailedReplacementKeepsTheOldFile wraps replaceFileAtomically(missing, "x") in a try block. It calls FAIL() if no error is thrown and compares e.what() with "Cannot create file \"" + missing + "\". " plus systemErrorText(ENOENT) in the catch. The same pattern appears in the TEBA reading tests, the injected-fault tests and the sharing tests. I am putting one shared helper in tests/support, errorOf, used as test::errorOf. It runs a callable, catches Error and returns its message. The call site becomes a single EXPECT_EQ against the expected string.

If nothing throws, errorOf returns an empty string. The EXPECT_EQ then fails against the non-empty expected message, so the old "no error" case is still caught. The difference is that EXPECT_EQ is non-fatal where FAIL() was fatal. After a silent success, the test now runs on into the geteuid check and the read-only folder part. That seems acceptable, because those later checks don't depend on the first call. The lambda captures by reference so `missing` stays usable. The file needs the new include and a using declaration next to TempFolder's.